The terminal test helper gives up waiting for a program's prompt as soon as one second passes with no output. On a loaded machine a program may stay quiet longer than that before printing its prompt. The helper then never types the input, and the test fails without cause. The wait for the prompt should end only when the program's terminal goes away or the overall deadline passes, so that slow machines no longer produce spurious failures.

Right now ReadSome returns a bool. It is false both when poll times out after timeoutMs and when the read fails, which includes EIO once the program and its terminal are gone. RunOnTerminal's first loop waits for `awaited` to appear in `run.shown` and stops on the first false. A single quiet second therefore looks the same as the program having exited. The loop quits early, the check for `awaited` fails, `typed` is never written, and the test fails even though the 30-second deadline had plenty of time left.

I want ReadSome to report three outcomes: data arrived, the poll timed out with nothing to read, or the terminal is gone. I'll use a small enum for this instead of overloading the return value. A failed poll counts as gone, because retrying it would just spin. The prompt loop should continue on both data and quiet, and stop only on gone or the deadline. I keep the 1000 ms poll so the deadline is still checked about once a second. The second loop, which drains output after typing, keeps its old behaviour: it continues only on data, so a quiet second still ends it and the later code can treat a still-waiting program as a failure. I'll add a short comment explaining why the prompt wait tolerates silence.

A test worth having runs a program that sleeps for more than a second before printing its prompt, then checks that the input is still delivered and the run succeeds. The existing case of a program that exits early should still end the wait promptly.